The header I/O calls take bare integers to say which way a head travels and which socket a head is read from. `header_send(..., 1, 1)` and `header_get(c, 1, ...)` say nothing to a reader, and a swapped 0/1 compiles without complaint and sends a head to the wrong peer. The direction and side should be spelled out at every call site so such mistakes cannot slip through.

In this file, parent_tunnel_open, tunnel_refuse and proxy_connect all pass a raw 0 or 1 to header_send to choose the peer. A 1 sends the CONNECT head to the parent, and a 0 sends the refusal to the client. parent_tunnel_open and proxy_connect also pass a raw 1 to header_get to read the parent's answer from the server socket. The trailing 1 or 2 on header_send is a separate argument that stays an integer here. The flaw is that the int is untyped, so a wrong value is only caught at runtime.

The callers in the other files are moving to a typed form. header_send takes Flow::to_server or Flow::to_client. header_get, http_transfer and pipeline_run take Side::request or Side::response. This file has to follow. Sends to the parent become Flow::to_server, the 407/refusal head becomes Flow::to_client, and the reads from the parent become Side::response, matching the old 1 that meant the server socket.

I keep two names, not one shared enum. "Which way a head is written" and "which socket a head is read from" are different questions, and one type would let them mix again.

Behaviour should not change at all. The existing header_get tests, rewritten to build their Pair from Side::request and Side::response, should still pass and still pin down which socket each side reads from.